The test helper that runs tessara-cli as a child process can only interrupt it with SIGINT, and it gives no way to learn how long the program kept running after it was told to stop. Tests need to send other stop signals, such as SIGTERM, and check that the program shuts down promptly.

Today Run_Cli waits until options.interruptWhen holds or the timeout runs out. It then sends SIGINT up to options.interrupts times, 20 ms apart, with ::kill, and returns what collect gathers within the time left. The signal is fixed, and the only clock, started right after the process starts, measures the whole run. A test therefore cannot tell how quickly the program exits once the stop request arrives. I add a signal field to CliRunOptions that defaults to SIGINT, so existing callers behave the same. For this I include csignal in the header, and I update the Ctrl-C comment there to mention the new field.

For the timing I use a second QElapsedTimer, sinceSignal, and start it only on the first send (i == 0). Later sends do not reset it, so the figure runs from the first stop request. I read it after collect returns and store it in a new CliRun.msAfterSignal. That field defaults to -1, and I leave it at -1 when no signal was sent, which happens when the process finished first or interruptWhen was never given. I check this with sinceSignal.isValid(). A test should pin down the default SIGINT behaviour, a run with SIGTERM, msAfterSignal staying -1 when the program ends on its own, and a bound on msAfterSignal after a stop request.